The decoder prints damage diagnostics such as "Side info bad: block_type == 0 in split block." straight to standard output. This mixes them into a program's real output. On a damaged stream it can also repeat the line thousands of times. Applications need a way to receive these messages themselves. By default they should go to standard error, at most once per context.

Today ParseSideInfo writes the block_type complaint with fputs to stdout, once for every bad granule. A tool like tunara-cli, whose output can go into a pipe, gets decoder chatter mixed into that output. A corrupt file can make it repeat the same line over and over. The cure is one funnel, Diagnose(c, message), that every report goes through. A `diagnosed` flag on the context lets only the first report of each context through. Other fputs/printf calls in the decoder probably need converting as well, and that still needs a look. The context struct must gain the flag, and it is probably worth checking whether mpegDecReset should clear it.

I am choosing one process-wide hook set by mpegDecSetDiagnosticHook over a per-context setting. That keeps mpegDecOpen's signature unchanged, at the cost of no synchronisation, which the header documents. A null hook restores the stderr default and drops the user pointer. Tests should pin two things: a damaged stream delivers exactly one message per context to the hook, and after resetting to null the messages reach stderr.